In the multi-user management dialog, removing a sub-account deletes only the user row. The listings that sub-account owns, and the rows the master prepared for that account's auction house, stay in the database with no way left to reach them, and their picture files stay on disk. The dialog should also warn, naming the house, that these go with the account, and let the master back out and keep the account. The house list in the same dialog now also shows the new "~ Multiuser ~" entry, which is not a place to sell at and should be hidden.

Today Button2Click asks "Benutzer aus dem System entfernen?" and then calls m_accounts.removeUser with the username and aukid from the list entry. Nothing else happens. Rows in auktionen whose userID is the sub-account's id are left behind. So are the master's rows with artliste set to the multi-user kind for that aukid. No remaining user can reach either set afterwards. The list entry also lacks the sub-account's own id, so there is nothing to match userID against. I add an IdRole and fill it from the id that subAccounts now returns.

After the first confirmation I ask a second question, RemoveListingsQuestion, filled with loginContext().auctionHouseName(aukid). Saying no returns early and keeps the account, because I don't want to delete a user while leaving its rows orphaned. Saying yes calls removeSubAccountListings(m_masterId, account). That deletes both sets of rows in one transaction and returns the picture names that no remaining row still uses. I pass those names to PictureFolder::removeQuietly, so shared files like the master article's pictures survive. Only then does removeUser run, so a failure in the listing cleanup doesn't lose the account first.

LoadAuctionHouses has to skip the house with id 0. The database now carries a multi-user entry at that id, and it would otherwise show up as a house the master could pick.

The test should run both answers to the second question. If the answer is no, the user row, its rows and its pictures all stay. If the answer is yes, the sub-account's rows and the master's multi-user rows for its house are gone, along with pictures nobody else uses. In both cases the master article, the rows for other houses and shared pictures must remain. The existing management test also needs this second question scripted, with "Karvento" as the house name.